The list base class has only piecemeal ways to describe rows and columns, unlike the list-view API it mirrors. You cannot set both style words in one call, or split a create call's style words into the list's bits and the window's bits. There is no second per-row state word, so the tree has nowhere to keep its extended state, and the owner cannot be asked for such bits. Columns cannot be inserted, read or changed through a mask-driven description. I want these added and matching the list-view conventions, so that ported callers work unchanged.

Today `SECListBaseC` changes styles one word at a time, through `SetListStyle` and `SetListStyleEx` or a remove/add pair through `ModifyListStyle`, `ModifyListStyleEx` and the combined `ModifyListStyles`. Rows are written through `SetItem` with a `ListItemDesc`. Columns go in through `InsertColumn`, which takes positional arguments: text, format, width, subItem and image. `HasCallbacks` counts callback text, a `-1` image and `m_callbackMask`. Nothing reads or writes a second state word, even though the tree wants one for its extended state.

For styles I add a set-both call that short-circuits, so the extended word is set only when the first one was. That matches how `ModifyListStyles` already chains. The split of create styles takes bits `0xF3FF` of the style word and `0x1FF00000` of the extended word as the list's own, and clears them from the caller's words. I keep the split as a static helper so it can run before a list exists. The member version just adds the extracted bits with redraw off, because at create time there is nothing to paint yet.

The second state word lives in the row record as `state2`. Setting it merges the masked bits and marks a change only if the value really moves. `LVIF_TEXT` flags the row for remeasuring. I invalidate only when something changed and the row is not `m_editItem`, so an open edit is not disturbed. Reading it mirrors the first word. The stored bits come out under the caller's mask. If `m_callbackMaskEx` overlaps that mask, I ask the owner through `NotifyGetDispInfo` with `LVIF_STATE | LVIF_STATEEX`, narrow the mask to the owner's bits, pass the row's param, and merge the answer over the stored bits. When no owner bit is asked for, no notification goes out. `HasCallbacks` must also report `m_callbackMaskEx`, or callers that skip callback-free rows would miss it. The index-based overloads return false, or 0, for a missing row. The tree probably overrides both descriptor forms to route to its node `extState`, so these need to be virtual in the header.

For columns I considered widening `InsertColumn` itself. Instead I map a `ListColumnDesc` onto it, using only the fields its mask names. Unnamed fields fall back to `LVCFMT_LEFT` and `-1` for width, subItem and image, so all the existing defaulting in `InsertColumn` stays in one place. `GetColumnInfo` fills only the named fields and leaves the rest of the caller's struct alone. `SetColumnInfo` writes only the named fields. A width of `-1` becomes 10, the same value an insert without a width ends up with. When redraw is asked for, it invalidates all measures, refills the label column, remeasures and repaints the host. `SetItemFields` is a thin builder that hands a description to `SetItem` with redraw on.

The header needs declarations for all of these. It also needs the callback-mask getter and setter, an add-column form taking a description, a get-both style accessor, and the icon and tooltip colour setters the tests use.

Tests should pin down the following. The second word is separate from the first. Masks are honoured on both set and get. An out-of-range row gives false on set and 0 on get. Setting the extended callback mask makes `HasCallbacks` true. The owner is asked exactly once, with only mask `0x80`, and is not asked when no owner bit is requested. For columns, an inserted column built from text alone reads back width 10, left format, its own subitem and image `-1`. Set and get touch only the named fields. A width of `-1` becomes 10. Out-of-range column indices return false.